Printing a graph from the import window (and the live measurement window) currently sends each chart straight to a printer built with fixed defaults, with no print dialog and no way to use the printer set-up the user already chose. On a machine with no printer installed, nothing useful happens. Printing should start from the process's printer set-up and show a print dialog for each chart, captioned with the chart's title. When no printer is available, that dialog should offer a PDF file named after the chart. Each file should hold one landscape page.

Today the import test swaps in a printer factory through ChartPrinting::SetPrinterFactory. That factory counts jobs and points every job at a single PDF file. This mirrors the code: CreatePrinter either calls the injected factory or makes a bare ScreenResolution QPrinter. No dialog is shown, and the user's printer set-up is ignored. The printer comes from a seam that only tests use. I am replacing that seam. CreatePrinter will take the orientation, start from PrintSetup::ApplyTo, and the printer will be confirmed through the dialog provider's print dialog. When no printer is available, the dialog proposes a PDF named from a sanitised stem of the chart title.

Keeping the factory seam and adding a dialog on top would leave two ways to pick a printer. It would also hide the real path in tests. The dialog provider already has scripted answers, and AnswerPrintToFile lets a test steer the output. So the only thing I need to fake is whether a printer exists, through ChartPrinting::SetAvailability. A test that forgets to reset it, or to reset PrintSetup, leaks state into later tests. Each test therefore resets PrintSetup before it starts and both after it finishes.

For the import window, the test should show that actPrintChart asks two print dialogs. The first dialog is captioned with Chart2's simplified title (temperature), the second with Chart1's (velocity). Exactly one 1000 ms pause falls between them. Each answered file holds exactly one landscape page. Writing to two separate files replaces the old job counter and proves each job lands where the user chose. The chart and live-measure tests get matching fixtures, and the live-measure test checks three dialogs in order: temperature, velocity and flow.